The torrent document tests carry more scaffolding than they need. Checking that a failed save leaves no temporary file behind goes through a helper that builds a list of file names, and then compares it against hand-written name lists. Several other spots spread one-line ideas over many lines. I want these tests shorter and easier to read, and they must check exactly what they check today: the old file survives and nothing extra appears in the folder. The CLI tests are being consolidated in the same pass, so the document tests should match that tighter style.

Right now `OtherEntries(folder, keep)` walks `fs::directory_iterator` and collects every filename except `keep` into a vector. The failed-save test compares that vector against literal lists: empty after the save onto the `taken.torrent` directory, `{"taken.torrent"}` after the oversized save next to `old.torrent`, and `{"filler"}` on the tmpfs mount. The question each assertion really asks is simpler: did the failed save leave a stray temporary file in the folder? At every one of those points I already know exactly what the folder should hold.

Given that, a plain entry count answers the question. I'll replace the helper with `Entries(folder)`, which returns `std::distance` over a `directory_iterator` and a default-constructed end. The expected values follow from what each step has put in place. After the directory-collision save there is only `taken.torrent`, so 1. After the big save, `old.torrent` and `taken.torrent`, so 2. On the mount, `old.torrent` and `filler`, so 2. A leftover temporary file raises any of these counts, so the check keeps its point. The cost is that a failure message now shows a number and no longer names the offending file. For a test that should normally pass, I accept that, and when it does fail the folder is easy to inspect.

I considered keeping the name-based helper and only tidying its body. It would still need a `keep` argument and vector literals at each call site, and that is exactly the noise I'm trying to remove. A count without an exclusion parameter is the smallest thing that still catches the failure I care about.

The rest is condensing without changing behaviour. `TearDown` keeps the same `if (mounted_)` guard around `umount2` with `MNT_DETACH`, written on one line. `Save` becomes a single expression. It gains an `out` string parameter that defaults to empty, so existing calls still pass a fresh empty buffer to `SaveToFile`, and a later test can pass a preset buffer if it needs one. The sample-count `std::count_if` uses `{}` as the end iterator and a generic lambda. This works because the iterator type is deduced from the first argument, and the same holds for the `std::distance` call in `Entries`. The `.torrent` extension filter stays the same.

Edge cases: the counts assume each test step starts from a known folder state. In the failed-save test, `folder_` and the mount point only ever hold what the test writes there. The read-only remount step comes after `filler` is removed and does not use `Entries`. If another step is added later that writes into `folder_`, its expected counts will have to be updated by hand. With names, that kind of drift would have been more obvious.

Nothing else should need to change for the document tests. The CLI tests are being tightened in the same spirit, with the two wash tests merged into one scenario that mixes successes and failures. What these tests must keep pinning down: a failed save returns false, the pre-existing file's bytes ("old bytes") are untouched, the `taken.torrent` directory is still a directory, and the folder holds exactly the entries the test created. That last point is the one the count now encodes.